Search screens always rerun their query after the details button is used, even when the details view cannot have changed anything. That throws away the user's place in the list. Some searches should keep their results. The new budget and service-order searches also need currency and yes/no columns formatted readably.

Today `detalhes_click` takes the current code, calls `abre_detalhes`, and then always calls `procura()`, so the grid reloads. That suits searches whose details form edits the record. For a details view that only displays data, or that opens something non-modal, the reload is wasted or comes too early. I'll put the refresh behind a virtual `recarrega_apos_detalhes()`, declared in the header. It probably defaults to true so existing searches behave as before. Subclasses opt out rather than every caller calling `procura` itself.

Alongside it I'll add two shared column formatters. `coluna_moeda` parses the text with `Dinheiro::leTexto` and shows it as currency, so unreadable text falls back to a zero value. `coluna_sim_nao` maps a trimmed "1" to "Sim" and anything else to "Não". Both need declarations where the search subclasses can reach them.

Tests should check three things. Details on an opted-out search does not reload the grid, and the default still does. Each formatter handles padded and invalid input.